Saving a patient record from the ward board still hands the layout-update callback a list of raw file paths and byte payloads. The rest of the save path now goes through the ward store. The board window's callback should supply the layout in the store's form, so that a record save and its bed-entry layout update land together as one store change.

Right now openRecord sets host.layoutWithKey to a lambda that takes a key and a QList<QPair<QString, QByteArray>> of files, and forwards them to m_board.layoutWithBedEntry. The record-save code no longer works that way. It builds a WardChange, puts the record bytes in change.writes and sets change.layout from a LayoutLines, then calls ctx.store->apply. The board controller's layoutWithBedEntry now takes a LayoutLines pointer as well. So the old lambda signature no longer matches the callback type or the controller, and this file has to follow the same shape.

I'm keeping the lambda's role the same. It still captures this and bed and forwards the key, so the bed's layout entry still gets renamed in the same change as the record. Only the out-parameter type changes. The controller header now pulls in the store header, which probably makes LayoutLines visible here.

A test should check that a rename save through this host updates the bed entry and the record together. The existing fixture's rename and readmit paths already exercise layoutWithBedEntry with LayoutLines.